Today the recording writes its own piece of the window title, with the wording and locale size formatting built in. The window's other title pieces are built in other places too. The title's words should all be chosen in one place from plain state. Then wording stays consistent, and the title can be tested from state alone without going through the window.

Right now CRecording::TitlePart builds finished text itself. It uses UiText with TEXT_RECORDING_WAITS, TEXT_RECORDING and TEXT_RECORDING_STOPPED, and formats the size with QLocale().formattedDataSize. So the recording header and source pull in wording they shouldn't own. The window also does similar wording for the device through DeviceNote, and the playback part is built from the CCapturePlayback object. I want CRecording to report only facts: a RecordingTitleState with the file name, a kind (waiting, recording, or stopped), the byte count while recording, and the failure text. The word choice moves into app/title.h as RecordingTitlePart, and the whole title is composed by WordTitle from a TitleState that CLiveStream fills in.

The order of the checks has to stay the same. Waiting is checked first, then recording, then a non-empty Failure(). When none of these holds, the state stays at its default, and the part should word to nothing. That is what makes the title empty after a clean Stop. The file name is filled in for every case, but only the waiting and recording wordings use it. The recording tests should move to calling RecordingTitlePart(recording.TitleState()). They should pin down the "recording vantor-…cap (" prefix, the empty title after stopping, "recording stopped: /dev/full: disk full" while the failure stands, and the "recording stopped:" prefix after Stop. The playback tests should switch over to WordTitle(stream.Title({})).